In the path lookup dialog, a keyboard user who tabs to OK or Cancel and presses Enter gets no response. The dialog swallows every Enter, and that includes Enter on a focused button, which Windows users expect to press the button. The dialog also opens with no visible keyboard focus, so a user cannot tell where typing will land. Enter on a focused button should press it, Enter in the list should still do nothing, and the first row should show the focus without being selected when the dialog opens.

The message loop in PathLookupDialog::Run filters keys before IsDialogMessageA sees them. Any WM_KEYDOWN, WM_KEYUP or WM_CHAR carrying VK_RETURN or '\r' for a window that belongs to the dialog is dropped with `continue`. The intent is to stop the dialog manager from turning Enter into a press of a default button, and there is meant to be no default button. The side effect is that Enter on a focused OK or Cancel is dropped as well. I want to keep the preview and add one narrow case: on WM_KEYDOWN only, if GetDlgCtrlID of the target is kOkId or kCancelId, I send WM_COMMAND with BN_CLICKED to the dialog myself. Handling only the key-down keeps one press per keystroke, and the key-up and char messages are still swallowed. Making OK the default button would be the other route, but then Enter in the list would choose, and that is exactly the behaviour the preview exists to prevent.

Form_Load already calls SetFocus on the list but never marks a row, and focus cues may be hidden until the user presses a key. I plan to set LVIS_FOCUSED on item 0 without setting LVIS_SELECTED, and only when request_.entries is not empty. I will also send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS so the focus rectangle shows. With this, Space selects row 0 and Down moves to row 1.

The tests should pin both behaviours down. A new run checks that LVM_GETNEXTITEM with LVNI_FOCUSED returns 0 and that nothing is selected at first. It then presses Down, expects row 1 to be selected, moves the focus to OK with WM_NEXTDLGCTL, presses Enter and expects the dialog to close with the second entry chosen. The existing double-click run used VK_HOME to reach row 0. Since row 0 is now focused from the start, I will change that step to Space.